A settings file made of nothing but line ends is currently held as one string per line, so a file of many blank lines uses memory far beyond its own size. Runs of blank lines should cost about their own size. Keys in the file must still be found, and the file must be written back with the same blank lines as before.

Today the IniDocument constructor hands the whole text to SplitLines, so every line, empty or not, becomes its own string in lines_. A settings file of a hundred thousand bare line ends becomes a hundred thousand strings. Dropping blank lines would make reading cheap, but the file would no longer round-trip. So I will scan the text myself. I split at CR, LF or CR LF. When a line is blank after TrimBlanks and the line before it was blank too, I append "\r\n" and the line to the previous entry instead of adding a new one. Written back with CR LF endings, that entry gives the same count of line ends, and any blank-only spaces are kept. The merged entry reads as a garbage line, which is ignored. A trailing line end adds no extra empty line. The helper AddLine needs a declaration in the header.

The test should build 100000 newlines followed by "[S]\n \r\n\r\nk=v\n\n". It should check that this becomes five lines and that k still reads as v. It should then set one key and add another, and count the newlines in the output: 100000 + 6. It should also pin the tail of the text, including where the new key is placed. Counting needs <algorithm>.